Class descriptions created on the heap stay alive for the whole process and are never freed. Leak checkers and package-library unloading currently treat them as ordinary leaks. They should be recorded as intentionally kept, the same way other process-lifetime singletons are handled, so that leak reports stay clean.

A TPublishedClass is a non-copyable description of a class: its name, its parent and a factory. The form-file reader, the writer and the designer rely on it. Instances made with plain new are never deleted, so any leak report lists them. The other process-lifetime objects, such as the startup and window-class mutexes, are being wrapped in plat::KeepForProcess from Platform/KeptObjects.h. I could wrap every registration site of a published class the same way. But descriptions are created in many places, probably including package libraries, and a missed site would stay silent.

Instead I am giving the class its own static operator new and operator delete, declared here with <cstddef> for std::size_t. The definitions, probably in the matching source file, should allocate and register the block as kept, for the process or for the owning package library. Delete should still free it correctly when a package is unloaded. A test should check that a newly created description is recorded as kept and that deleting one still works.